The simulated IO box handles each SPI transfer to a port expander as one atomic frame. Whatever bytes arrive are acted on at once, with no regard to when the chip's select is released. It also has no idea which expander inputs are actually driven, so an input with nothing attached reads whatever the caller's level mask happens to hold. Real expanders only clock bytes in while selected and act when the select rises, and a floating input reads high only with its pull-up enabled. The simulation should behave the same way, so that host code mistakes in select sequencing or pin configuration show up in tests.

Right now `PortExpander::Shift` takes a whole two-byte frame plus a plain `outsideLevels` mask and does everything in one call. It returns the previously stored reply and decodes the register. For a read it stores `{in[0], value}` to hand back next time. For a write it applies the register and stores the input frame. The misuse result goes out through a reference. Because all of this happens inside one call, the chip's select never matters: a transfer that is cut short, spread over several select windows, or never closed by a select release is treated exactly like a clean one.

I want to split the chip into two halves, the way the hardware works. The first is a per-byte shift that pushes one byte into a two-byte shift register and returns the byte falling out the front. The second is a latch step that the box calls when the chip's select rises. It interprets whatever frame the register holds at that moment. A read replaces the second byte with the register value, so it comes back on the next transfer. A write applies the register and leaves the frame where it is, so it echoes out next time, as before. The latch returns the misuse instead of filling a reference. That keeps the call site simple for a caller that latches several chips in response to one pin report. Keeping the frame-at-a-time interface would be less work. But it could never express a frame made from a stale byte plus a new one, or a frame shifted in and then never latched, and those are exactly the mistakes I want the simulator to catch.

For input levels, a single mask can't tell "driven low" from "undriven". I'm replacing it with an outside-drive value that carries both a driven mask and a levels mask. `PinLevel` keeps using the level latches for output pins. For an input it uses the outside level only where that pin is driven. Otherwise the pin floats and reads high only in `kModeInputPullUp`. `ReadRegister`, both the single-pin and the eight-pin paths, just passes this value through. The eight-pin loop still stops at `kLastPin`.

The box side has to change to match. It needs to track each chip's select from the port select lines and the controller's SPI select, and clock bytes only through chips that are selected. It latches on a rising select. The IO box's own input expander needs an outside-drive value instead of levels. That probably goes with SDI outputs taking effect on the strobe, so existing tests that read output lines right after a write will need a strobe added.

Tests should pin down several things. A read reply appears only on the transfer after the select rises. A byte shifted without a select release changes nothing. An undriven input reads 0 without a pull-up and 1 with one. A driven input follows the outside level whatever its mode.